The new-year commands still carry names inherited from the old menu handlers: new1dataExecute, new2DataExecute, newDataOfUsage, newYearData and makeNextDataExecute. Their casing is inconsistent and they say nothing about what each one does. The book lists and the other line lists also still go through the old TLightStrings interface with its capitalised methods, while the rest of the code base uses Qt-style lower-case names. I want the commands named after what they do, "new business year", "new pocket-money year", "prepare an empty year" and "make next year", and the line lists on the project's own container. Behaviour must not change.

Right now NewYearCommands exposes new1dataExecute and new2DataExecute. Both forward to newDataOfUsage, which asks before discarding a modified workspace and then sets the usage type and calls newYearData. newYearData clears the entries and both book lists, resets the periods to calendar defaults and tells the user to set the start month and closing day. makeNextDataExecute asks for a file name and then rewrites every petty-cash and bank book line so that its fourth field holds that book's closing balance. The names describe the menu items they once belonged to, not the work they do, and the digit suffixes with mixed casing make call sites hard to read.

I am renaming them to newBusinessYear, newPocketMoneyYear, newYearOfUsage, prepareEmptyYear and makeNextYear. This is a straight rename with no new wrappers, because keeping the old names as aliases would leave the same confusion in place. At the same time the book lists on Workspace move from TLightStrings to LineStore. Every Count, Clear, Add, Put, Get, Delete, SetCommaText and LoadFromFile call becomes count, clear, add, replace, at, remove, setCommaText and loadFromFile. replace has to overwrite in place the way Put did, so the loop index in makeNextYear stays valid. Indexing with operator[] is used in both the new-year code and the year-file parser, so LineStore has to support it too.

The header declarations, the year-file parser (readPeriods, readHeader, parseYearLines, parseYearFile), the Workspace struct and the new-year tests all change together. Callers in the menu or UI wiring probably use the old names as well and still need a look. The existing tests already pin down the behaviour that matters: the workspace resets to an empty calendar year, declining the question keeps the unsaved year, balances carry over into the saved file line by line, and the pocket-money usage survives into the next year. They only need the new names and LineStore, and they should pass unchanged otherwise.